Office documents set in Calibri or Cambria, or in their metric twins Carlito and Caladea, come out in the RTF as Arial or Times New Roman. Those faces have different widths, so the lines re-wrap and the layout drifts from the PDF. Univers, a sans family, is also sent to the Times New Roman row. Calibri and Cambria text should keep its own face in the output and be measured with its real widths, so that line lengths hold. Univers text should be treated as sans.

The RTF font table is fixed. Each row carries name keywords and a default space width, and a PDF font gets the row whose keywords its name matches. No row knows Calibri or Cambria. Cambria is in `serif_names` in the classifier, so it probably lands on the Times New Roman row, f20. Calibri likely falls through to the sans fallback and becomes Arial. Both are wider or narrower than the real face, which breaks line lengths. The f20 row also lists "Univers" as a keyword, so a sans face is typed as serif.

I will add two rows after Haettenschweiler. Row 70 is Calibri, keyed on "Calibri" and "Carlito". Row 71 is Cambria, keyed on "Cambria" and "Caladea". I list the twins because documents exported from free office suites embed those names in place of the Microsoft fonts. The space widths follow the twins' metrics: Carlito's space is 463 of 2048 units, about 0.226 em, and Caladea's is 220 of 1000, 0.22. Mapping these faces onto existing rows would keep the width mismatch, so they need rows of their own. I will drop "Univers" from f20; it goes into the classifier's sans names instead. "Cambria" has to leave `serif_names`, or it could still be caught before row 71. That ordering needs a check.

The width getter must also return faces for Calibri and Cambria with those metrics, not a fallback face. Tests should pin down three things. Subset-prefixed and styled names such as "ABCDEF+Calibri-Bold" and "Caladea-BoldItalic" must get f70 and f71, with bold and italic taken from the name whatever the flags say. The measured widths of "A" and of a space in each face must match the twins. Every family the program asks for must yield a face.